The engine's globals are split: each header declares the variable with `extern`, and one source file defines it. The two can drift apart, and the definitions are spread across unrelated .cpp files. This file is an example. It defines the screen mode, full-screen size, font settings and metrics, anim-safe delay and names-changed flag. It also reads `gConfig` cells by bare numbers such as 16, 245, 251, 256 and 257, so a reader cannot tell which record setting is meant. I want every global to have a single declaration that also defines it. I also want config cells referred to by meaningful names, with behaviour left exactly as it is.

Right now this file holds the out-of-line definitions of `gScreenMode` (0), `gFullScreenSize`, `gFontSettings`, `gFontMetrics`, `gAnimSafeDelay` (3) and `gNamesChanged` (0). The variables file does the same for `gVarV`, `gSettings` and the flag arrays, the script-slot file for `gScriptSlots` and `gWorkingPc`, the stepping file for `gStepAgain` and `gStopStepping`, and the archive file for its tables. I am switching the whole project to C++17 inline variables in the headers, so each header both declares and defines its globals with their initialisers. That means these six definitions have to leave this file. Their header probably needs them as inline with the same initial values: 0 for the screen mode and names flag, 3 for the anim-safe delay, and default-constructed structs. I still need to check that header, because keeping the definitions here as well would be a redefinition.

The other half is readability. `ReadFontSettings` clamps `FONT_ADJ` to the range from 1 − cell 16 to `kMaxBaseFontSize` − cell 16, and the base size is cell 16 plus the adjust. Cell 16 is the base font size, so it becomes `CfgBaseFontSize`. `ReadRegistrySettings` uses cell 245 as the default screen mode, but only when it is at most 2, otherwise 0. It uses cell 251 as the `SOUND_GLOBAL` default, and fills in 127 and 100 for cells 256 and 257 when they are zero. Those cells get the config header's new names: `CfgDefaultScreenMode`, `CfgDefaultSoundGlobal`, `CfgDefaultAutoSpeed` and `CfgDefaultTextSpeed`. I am choosing named `inline constexpr int` constants over an enum so they index `std::array` directly, without casts, and sit beside `gConfig`, which itself becomes inline. The `kSettingDefaults` loop stays as it is.

Nothing about the logic changes. The comparisons (`<= 2`, `== 0`), the clamp bounds and the fallback values stay identical, so this is purely a move and rename. One edge case is initialisation order. Inline variables with constant initialisers are constant-initialised, so no static-init-order problem should appear. The struct defaults live in their member initialisers. I need to grep for any remaining `extern` declarations or second definitions of these globals, since those would now break the link or the compile. Every file that includes the headers needs to build under C++17.

For tests, I would check that registry reading still gives the same results. Screen mode should fall back to 0 when cell 245 exceeds 2. The font adjust should clamp against the base font size. Speeds of zero should become 127 and 100. And the globals should start with their old initial values, in particular `gAnimSafeDelay` at 3.